Opening a data file gives back a stream even when the file is over its size limit; only the reported state says it is too large. Text readers want that, because they read the first part of a long file. For sounds and pictures, though, every caller has to remember to check the state, and some do not: the headless platform's sound opening reads an oversize sound as if it were fine. Text files should keep opening up to their limit. An oversize sound or picture should not open at all, whatever the caller checks. Reading a whole file should also stop growing its buffer block by block.

Today `openDataFile` takes a limit and wraps the descriptor in a cookie stream that ends after `limit` bytes. When the file is longer, it sets `state` to TooLarge but still returns the stream. That suits text: scripts, stage files and the character list read their first part. For binary data it is a trap. `Disk::sound` and `openSoundFile` guard with `state == FileState::Ok`. `HeadlessPlatform::soundOpen` passes no state at all, so it reads wave info from a cut-off stream.

I will move the open-and-wrap step into one internal helper that fills in the state and the size, and put two public entry points on top of it. The text one uses `kTextFileLimit` and keeps the present behaviour. The binary one takes a limit, and when the helper reports TooLarge it closes the stream and returns null, while still passing the state back so the checker can say why. I prefer this to leaving one function with a flag, because the rule then lives in one place instead of in each caller. The callers get simpler: the sound paths drop their own Ok checks, and the text callers drop the limit argument. `Disk::file` becomes `textFile`, since it only ever served text.

`readDataFile` now calls the helper directly so it can learn the size. It can then make one allocation of that size, which is at most `limit` when the state is Ok, and shrink it to what `fread` returns. A file that shrinks in the meantime ends up shorter. One that grows is read as it was when checked. Tests should pin down four things. An oversize file opened as binary gives null and TooLarge. The same file opened as text still opens and says TooLarge. An in-limit binary file opens with Ok. `readDataFile` returns exactly the file's bytes.